In the report designer, a band's text edit undo history merges commands wrongly. Typing into a band is rightly combined into one undo step, but formatting from the toolbar (bold, font, alignment), table edits, inserting a field from the tree, or editing a placeholder gets folded into that same step when it follows typing in the same band. One undo then reverts the typing and the formatting together. Each such dialog-driven action should be its own undo step with its own entry, and plain typing should keep merging as before.

Today every change to a band's document reaches the handler in connectParts, and it calls pushEdit with the merge key "text" plus the band index. The handler cannot tell whether the change came from keystrokes or from the dialog running a command on the band. So mergeCharFormat, setAlignment, editTable, insertFromTree and editPlaceholder all produce edits with the same key as typing, and the undo stack probably merges them into whatever typing step sits on top.

The dialog knows when it is the one changing the band, so I will add a bool member, m_commandOfItsOwn. Each of those entry points sets it for its own span with a QScopedValueRollback, so the old value comes back on every return path, including early returns and nested calls. The text-changed handler then passes an empty merge key while the flag is set, which I expect keeps that command from merging. I prefer this to having each entry point push its own edit: the band-text signal stays the only route into pushEdit, so nothing can be recorded twice. I set the flag after the early returns in editTable and editPlaceholder, such as a missing band or a cancelled placeholder dialog, so an action that does nothing there leaves the flag as it was. This assumes the document signal fires synchronously inside the call. Deferred emission would slip past the flag, and that needs a check.

A test should type in a band, apply bold, and check that one undo removes only the bold. It should also check that two runs of typing with nothing between them still undo as one step, and that an inserted field or a table change undoes on its own.